The integer-statistics scoring entry point, qsrch_scoreFromStats, carries its own copy of the score-mode logic: covariance score, absolute or negative correlation, clipping non-positive covariance to zero, and the zero-denominator guards. The double-based scoring paths have the same rules, so the two copies can drift and give different scores for the same search settings. Scores should come from one definition whichever input form is used.

Right now qsrch_scoreFromStats computes cov, vp and vi exactly in Int128 and then applies the modes on those integers. In covariance mode it divides cov by sqrt(vp)·n, returning 0 when that divisor is 0. Otherwise it takes |cov| or −cov depending on absoluteCorrelation or negativeCorrelation. It returns 0 if the result is not positive, and otherwise returns cov²/(vi·vp), with 0 when the denominator is 0. The double forms probably apply the same rules in their own code, which is the duplication I want to get rid of. I'll keep the exact 128-bit computation of the three terms, convert them to double, and hand them to the shared qsrch::scoreFromTerms with the params. Doing the sign handling on the double instead of the Int128 gives the same decisions, because a 128-bit value and its double have the same sign. A comment should say so. I compute covDivisor only when covarianceScore is set and pass 0.0 otherwise.

I still need to confirm that scoreFromTerms treats a zero covDivisor in covariance mode as a score of 0, and ignores the divisor in the other modes. If it doesn't, this entry point changes behaviour. Tests should cover each mode: plain, absolute, negative and covariance. They should also cover negative covariance clipping to 0, and zero pattern or image variance giving 0. For a few such inputs, the integer entry point and the double form should return the same score.